The side view's layout exists only inside the main window's construction code. Surface positions, their scales and the axis captions are computed there and nowhere else. As a result, the PDF report can only draw the side view by reading geometry, fonts and label text off a live main window. I want the report, and anything else that needs the picture, to produce the side view from the project document alone, with the same placement the window uses. The window must keep its current layout and stacking order, so that screen and report stay identical.

Right now `Principal::buildLayout` owns every fact about the side view. It has three file-local rects, `kPicture1`, `kPicture33` and `kPicture44`, in twips. It passes literal scales to the `Surface` constructors: 121.06×118 for Picture1, 177.45×212.3 for Picture33 and 178.0×212.3 for Picture44. It then derives the caption positions with the `markX` and `markY` lambdas from Picture1's origin and pixel ratios. The results are eleven labels: Label35 to Label40, Label41, Label42, Label48, Label49, and a bold Label58 reading "TS250". At the end it raises the overlays and then those eleven labels by a hard-coded name list. The client size is a bare `tw(12075), tw(9255)`.

The report code reaches into the window for this. `viewRect` reads Picture1's widget geometry. The replay loop takes each surface's `contentsRect` and its scales. `drawLabel` copies a `QLabel`'s font, geometry and alignment, and the caption loop walks the client's child labels that intersect the view. So the report can't exist without a constructed `Principal`. That is the coupling I want to remove, because the report should need nothing more than a `ProjectDocument`.

I'll move the geometry into a non-GUI layout module under `picture/`, `SideViewLayout.h`. It provides a client size, a view rect, and surface places carrying id, name, outer rect and design scales. It also provides caption places carrying name, design text, rect, alignment as an int, and a bold flag. Then `buildLayout` becomes two loops over that data. The report can draw from the same data, using `picture::viewRect()` and the caption places. I could instead give the report a headless `Principal`, but that still ties printing to widgets, so shared plain data is the cleaner choice. Keeping the same object names means `findChild` lookups elsewhere keep working, including the final raise loop. That loop now iterates the caption places instead of a string list.

There are some edge cases. The surface loop assigns members with a ternary, so any id that isn't Picture1 or Picture33 lands in `m_picture44`. The layout must list exactly those three ids, or a member stays null. Stacking still comes from the explicit raises after construction, so the order within the surface list shouldn't matter. The raise loop dereferences `findChild` without a check. That holds because every caption place produces a label in the same function. The bold handling moves from the special case of Label58 to a per-caption flag. The report now insets each outer rect by a shared border constant where it used `contentsRect`. That constant has to equal the `Surface` frame width, which still needs a look. The report also builds its caption font from `designFont()`, no longer from the label's resolved pixel size, so I should check that it matches what the window shows. For scales, the report now reads SW and SH from `doc.scales()` per surface, while the window's surfaces start from the place's design scales.

Other code changes alongside this. `drawSideView` now takes a `const ProjectDocument&`, and its callers need updating. The vector replay and design font headers move out of the gui layer. In `Principal`, a `ShownPicture` takes over redraw and caption updates through `showPicture`. The old `replay`, `scalesChanged` and `picturesCleared` hookups go, and the level probe no longer needs the `redrawn` connection to clear itself. The captions' startup text comes from the design text, and later text comes from the shown picture.

A test should check that the layout module reproduces the old numbers. That means the three outer rects and their scales, the client size, and all eleven caption names with their rects, alignments and the single bold entry. A second test should render `drawSideView` from a bare document with no window and confirm it succeeds. Ideally it also compares a built window's label and surface geometry against the layout data.